When the program folder's path holds non-ASCII characters, the "last key" lookup behind Command3D3 can read the wrong place, or fail to turn the saved pointer back into a usable folder. The dialog should then open in the folder the pointer names, taking path bytes exactly as the file system does.

Today Command3D3_Click passes platform_.programDirectory().toStdString() to common::readLastKeyPointer. That gives the UTF-8 form of the QString. It then turns the returned pointer into a QString with qs(). Both conversions assume the system's file name encoding is UTF-8, and that the pointer is UTF-8 text. But the pointer file stores a path's raw bytes. On a system whose locale encoding is not UTF-8, the directory we ask about can differ from the real one, and a non-ASCII pointer can decode into a folder that does not exist. The dialog then falls back to the program folder for no good reason.

The fix is to convert in both directions with QFile::encodeName and QFile::decodeName, since these follow Qt's own file name mapping. Splitting at the last '/' or '\\' and the fallback when the folder is gone stay as they are. The header QFile has to be included. A test should save a pointer whose path has non-ASCII bytes, then check that the dialog's initial folder comes back as that exact path.